Editing an existing curve needs to handle a change of shape kind. When I reopen a closed curve, such as a spring flattened into a circle, the dialog should report it as closed with its control count. If I then change the expressions so it becomes a long, open coil, OK should update that same spline rather than add another. The result should be an open spline whose end lands exactly on the curve's end, and the stored definition should hold the new expressions.

The edit flow already reopens a selected spline of ours, previews the new expressions and replaces the spline on confirm. Curves following parameters now need to go from open to closed and from short to long. The closed circle is stored as 16 periodic controls, which the host sees as 19 because it repeats the start so the first and last control points are equal. An open coil of radius 5 with 40 turns needs 512 controls. The edit path therefore has to cope with a change in both the closed flag and the control count for the one spline, and the status line has to describe whichever kind is current. I still need to check whether the replace step quietly assumes the old spline's kind or size. If it does, it probably keeps the spline closed or leaves it unchanged, and it must be fixed so the same spline is rebuilt from scratch.

I want a test that pins the whole round trip. The first step makes a spring and sets z to 0 to close it. The test then asserts 19 controls with a matching front and back, and that reopening shows the "19 spline controls, closed" status. After entering the coil expressions, the status should read "512 spline controls" with no closed marker. On confirm there should still be exactly one spline, it should have 512 controls, and its last control's z should be exactly 40.0, since the clamped open end is the end sample. The stored definition's z expression should read "40 * t".